When a refined result is edited, by `ktvec edit` or in the interactive editor, the graph comes back on pixel centres. Its sub-pixel geometry is lost, because a JSON result holds no pixels. The edited graph should be measured again against the scan's ink, cleaned as the original run cleaned it, so that edited refined results keep their precision.

Today pre-cleaning exists only as `preclean_document`, and it works on the CKTVector's own decoded document. The refine step likewise reads `v.document`. A graph read back from JSON has only a blank page, so there is nothing to clean and nothing to measure against. The cleaning also has to use the settings the result was made with, and those exist only as the parameters recorded in its file. Editing callers therefore need three things exposed in this header. First, a way to pre-clean a standalone `PackedBitmap`; I factor out `preclean_raster` so that both paths share it. Second, a way to rebuild `Settings` from the command defaults plus the recorded parameters. Third, a way to run `c.refine` against a separate ink bitmap.

I prefer lending the ink to `v` through `msetdocument` and putting the page back afterwards over copying pixels into the graph's document. That way the edited graph keeps its own document. The refiner only reads the document, so the const_cast is acceptable. A test should check three things. Parameter names match option names without their leading "--". Options the file does not record keep the command defaults. The document pointer and its dimensions are restored after refining. Whether a -1000 from `c.refine` leaves `r` empty still needs a check.